Preambles, @string macro definitions and @comment{...} blocks in the input are not kept as publications, so the single BibTeX output cannot write them back. They should be kept with their text as read and written to that output. They must not be merged with entries, not be found by key, and not be counted or exported as publications by the other outputs.

Today a publication node is either an entry or a comment line. Whether it is a comment is decided by its type name: `makePublication` checks for "Comment", takes the next number of `commentCounter` as the key and skips the checks that follow ordering the items. `EntryChain::addEntry` keeps comments out of merging through `isComment()`, which compares `value` with "Comment". With three more non-entry constructs, testing type names does not scale, and a real entry type could collide with them. So the node carries a `PublicationKind`, and `isEntry()` and `isComment()` read that field instead of the name. I split construction apart. `makePublication` handles entries only and loses the counter parameter. `makeCommentLine` takes the counter. `makeTextPublication` builds the other kinds with one item holding the raw text.

`addEntry` now merges only entries, so a macro key that equals a citation key does not absorb fields. Outside this file, `findNode` should skip the new kinds. A count of entries plus comment lines keeps totals as before. Existing tests that built comments through the type name must now set `kind` themselves. Tests should pin that a @string and an entry with the same key both survive, and that comment numbering is unchanged.